When a user narrows the sales payments window as far as its fields allow, the invoices grid for a chosen customer should still show every column whole: amounts, invoice numbers, dates and titles, with nothing cut. This has to hold in both the English and the Arabic interface. The narrowest allowed window is where cut values mislead, and a clipped amount is the costliest mistake.

Today the sales payments tests check only that the column titles of tblInvoices read whole before any customer is chosen. Nothing checks what happens once real rows fill the grid and the user then drags the window down to its smallest allowed width. That case is where the grid's column fitting gets least room, so it is where an amount, number or date is most likely to be clipped. It probably needs a fix in how the grid gives out room, not only a test, and that still needs a look. I want a test that opens a customer's invoices with openDelta and then asks for a width of 1, so Qt clamps the window to its minimum. It should compare the width with minimumSizeHint to prove the clamp really happened, and it should require at least one row, so the check is not passing on an empty grid. Then cutColumns must come back empty.

I'll run it once in English and once in Arabic through TestSupport::InterfaceLanguage, since right-to-left layout and Arabic text have different widths. Checking the titles alone can't catch cut cell contents, so this test checks the cells with rows loaded. Other tests that change alongside it cover cut phone numbers keeping their order, and home panels where contacts give way first.